The skin selector test that switches skins and modes only checks that swatch colours change. GTK can still print warnings while the strip is repainted, and the test passes anyway. It should fail whenever a switch makes the toolkit complain, so repaint regressions are caught early.

SwatchesFollowEverySkinAndModeSwitch presents the selector and waits for the harbor button. It then clicks through skins and modes and checks that the same swatches take on the new bg2 colours. A skin or mode switch restyles live widgets. If that repaint triggers a Gtk-WARNING or Gtk-CRITICAL, GTK only logs it, and the assertions on colour never look at the log. So the test stays green even when the switch is misbehaving.

I want these warnings to fail this test from its first line. A guard from support/GtkWarnings.h, test::WarningsAreFatal, constructed at the top of the test body, should cover every switch, including the initial present(). I prefer that to capturing stderr and comparing it at the end, the way the MCP test now does with StderrCapture. That check only runs at the end. A fatal warning fails at the line that causes it, which points straight at the guilty switch. The guard has to undo itself when it goes out of scope so other tests keep GTK's default handling. I still need to look at how it treats warnings that GTK emits before the first click.